When the last handle to a broker connection is released, its destructor waits for the I/O thread to close the connection politely. If the broker stops answering, or the link stops accepting bytes, that thread sits in a read for up to the RPC bound or in a write with no end, and the release hangs with it. Releasing a connection, and the publishers and hooks built on it, should finish promptly even when the broker or link is stuck.

Today ~BrokerConnection joins io_ unconditionally, except in the detach case where the destructor runs on the I/O thread itself. The I/O thread performs the polite close on the amqp state. That close can block in a socket read while waiting for a close-ok that never comes (bounded only by the RPC timeout), or in a write to a peer that takes no more data (unbounded). Nothing outside the thread can interrupt it, so join can hang indefinitely.

I'll let the polite close try first and only cut the socket if it doesn't finish. Under impl_->mu, I wait on cv with a short grace for dead to become true, and otherwise call ::shutdown(SHUT_RDWR) on the socket. Shutdown rather than close makes both a blocked read and a blocked write return immediately, while the fd stays valid and the state still owns it and closes it later. To do this I need the fd outside the amqp state, so I store amqp_get_sockfd(im.state) in Impl after the dial completes. I clear it in Shutdown, under the same lock that sets dead, because the state closes the fd there and a later shutdown could otherwise hit a reused descriptor. The grace is a new constant next to kPublishGrace. This relies on Shutdown notifying cv when it sets dead, and that still needs a check.

A test should route the connection through a proxy that mutes the broker after a given method, or throttles the link to zero. It should then release the hook, publisher and connection on a separate thread and assert they finish well within a deadline. Afterwards the proxy should be opened up so that a stop that did hang can still end.